The rows on the overview's active-runs card depend on the whole backup coordinator, and something outside each row has to push fresh run data into it through a setter. What is wanted is for each row to track its own run in the run list and update in place. It should also issue pause, resume and cancel through the job commands, so the row only depends on what it uses. The row's percentage text should be readable so tests can check it.

Today ActiveRunRow takes a BackupCoordinator and the initial ActiveRun, keeps the coordinator and a RunKey, and relies on its owner calling setRun whenever the run changes. That makes the card responsible for matching updates to rows. It also ties a small view to the whole coordinator when it only needs the run list and the pause, resume and cancel actions. Other views are moving the same way: DestinationDetailRow follows the status board, and HealthCard connects to StatusBoard and HistoryFeed signals instead of reading AppState. So I'll give the row an ActiveRunsModel and a JobActions. Inside, follow(key) subscribes to the model for changes to its key, and show(run) repaints the chip, percentage, bar, figures and the Pause/Resume visibility.

I keep setRun out of the public interface, so the card probably only creates and removes rows. That code still needs a look so it no longer calls setRun. One edge case is a run that disappears from the model while its row still exists: the row must not crash or show stale data. I'm adding percentText() so a test can check that after the model updates a run's progress, the row's text and bar change without any outside call. The test should also check that Pause is offered only while the run is running or paused.